The settlement screen's button that rebuilds an event's settlement data (정산 데이타) can tell the clerk "not saved" when the rows were in fact stored and only the reply to the COMMIT failed. The clerk then presses it again without reason. A rebuild that was stored should be treated as stored. When its outcome cannot be known, the message should say so and name the event's settlement data, never "not saved". Separately, closing an event (연회종료) gives no warning when a balance is still owed or a deposit is still held, and a closed event takes no payment, reversal or deposit. The clerk should see those amounts and confirm before closing.

Right now `bbtDateConstructClick` opens a transaction, runs `PR_FD010MS_01` for the event and calls `t.commit()` with no check. Any `db::DbError`, a failed COMMIT included, ends in `platform::InfoBox(kNotSaved)`. So a rebuild whose rows reached the database but whose COMMIT answer was lost or raised an error is reported as not saved. The close path in the same file already avoids this with `closingCommitCheck`, and the payment-reversal and approval-journal code elsewhere is moving to `db::StoredRows` with `db::checkStoredRows`. The rebuild should get the same treatment.

I can't just hand `db::checkStoredRows` the rebuild's rows. The procedure rebuilds FA060MS from the same sales and payments, so a rebuild of data that was already built leaves rows identical to those before it. A check that looks for a difference between before and after would have nothing to go on. I'll write a small check of my own instead. It reads the event's FA060MS rows (SALE_DATE, UPJANG_CODE, SALE_CODE, PAY_CODE, MENU_GUBUN, SALE_QTY, SALE_AMT) before the procedure and again after it, both inside the transaction. After a failed COMMIT it reads them once more on the other connection. Rows matching the after-image count as Saved, and that test comes first, so the identical case is treated as saved. Rows matching the before-image but not the after-image count as NotSaved. Anything else is Unknown. When the two images are equal, Saved is the correct answer anyway, because the data is what the rebuild produces.

The event number is read once into `eventNo` and used for both the procedure parameter and the row query, so the two can't drift apart. A new catch for `db::CommitOutcomeUnknown` goes before the generic `db::DbError` catch and shows the exception's message, which names "연회번호 … 의 정산 데이타". The clerk is never told "not saved" there. The header and the `db::readRows` helper need a look, to confirm the commit-check types are reachable from this file. The close check already uses `db::CommitCheck`, so they probably are.

For closing, `bbtPointEndClick` currently asks only the generic "연회가 종료되면…" question. When the button reads `kClose`, so a close and not a reopen, I'll first read `settlementFigures` for the event from the database, not from the figures on screen. If `remain` is non-zero (owed either way) or `depositBalance` is positive, I'll ask a further yes/no that states both amounts, formatted with `platform::formatThousands`. That prompt explains that a closed event takes no 결재, 입금취소 or 계약금 입금, and declining it returns. The generic question follows it. I'll build that text in a static member, `closingWithMoneyText`, so tests can compute the exact sentence from the same figures. That means a declaration in the class header too.

This changes what the existing close tests see. Closing the demo event, which has money left, now produces two prompts before the result. The helper that presses the button has to answer yes twice when the button reads "연회종료" and once for a reopen. The expected prompt lists have to include the money sentence, computed from `settlementFigures` at the time it is asked.

A new fault test should run the rebuild with its COMMIT cut under it. On SQLite that means removing the journal; on the server engines it means cutting the answer, both with the server still there and with it gone. The test should assert that the clerk never sees "자료를 저장하지 못했습니다", that a stored rebuild says nothing, and that an unknown outcome gives the sentence naming the event's settlement data. It should then press the rebuild again and check the row count and amount sum, so a retry builds the same rows once and never doubles them.